Today an interrupted run or undo can leave the library in a state the repair pass does not fix. A file can sit parked under a temporary name after a swap, or an undo can be half done. Yet the read-only opening path happily opens such a library, so the repair never runs. Undoing a tag write also cannot bring back what the fields don't hold, such as pictures and other frames. I want the journal to record enough to undo tag writes fully and to detect later changes reliably. I also want a library that needs repair never opened read-only, and existing libraries upgraded without losing recorded operations.

Right now the header sets kSchemaVersion to 2, the undo journal. openCurrentMediaLibrary opens read-only whenever the file exists and carries the current schema. The journal is growing: it will hold the replaced tag bytes, the file's inode and ctime, and a parked path for swaps. It also gets an Undoing state so that the repair can finish an undo that was killed. All of that is a layout change, so the version goes to 3, and migrateJournalTables has to add the columns to version-2 files while keeping their operations.

The read-only shortcut is the trap. A library with planned, undoing or parked entries must go through openMediaLibrary, where reconcileInterruptedMoves runs. So I'm declaring journalNeedsRepair and having openCurrentMediaLibrary refuse when it returns true. It is meant as one indexed look-up with no write, and the new index on JournalEntry(State) is probably what keeps it cheap. It can be conservative: a run that is still going also counts. Tests should cover several cases. A version-2 file must fail the read-only open and keep its operations after migration. A current library with an Undoing or planned entry must not open read-only. A clean one must still open read-only.